The Linux file explorer code is inconsistent about what it writes to the log. When no handler can open an address, the full address goes into the error message exactly as the page gave it, control characters included. The refusal message in open and the path message in showInFolder use a cleanup helper that lives only in this file. Addresses and paths from pages should be logged in the same cleaned-up form everywhere, matching how the rest of the shell logs them, now that the native app bridge is being wired in.

Right now this file has a local helper, printable, which copies a string and swaps every byte below 0x20, and 0x7F, for '?'. showInFolder uses it for a bad path, and open uses it when it refuses an address that is not a web URL. launchDefaultHandler does not use it. When g_app_info_launch_default_for_uri fails, it joins the raw uri into the message. So an address that passes isWebUrl but still cannot be launched reaches the log unfiltered. That is the gap. A second problem is that the cleanup rule exists only here, so other shell code probably formats the same values differently.

Now that registerQueryHandlers registers CQueryHandlerNativeApp under "nativeAppBridge_IPC", page calls probably reach these paths for real, so I want one shared rule. Calling printable from launchDefaultHandler would close the gap, but the rule would still be private to this file. Instead I include shell/LogText.h and use its two helpers. urlForLog goes on both address messages: the refused one in open and the failed launch in launchDefaultHandler. printableForLog goes on the path message. The local printable and the <algorithm> include then go away. I still need to check exactly what urlForLog does beyond the control-character replacement. It probably also trims or shortens long addresses, which would change the wording of these messages.

Tests should confirm a few things. Control characters in a refused address, in a failed-launch address, and in a bad path all come out replaced. An ordinary http address appears in the log as urlForLog renders it. The error text from GError, or "unknown error", still follows the address.